When work that nobody awaits fails in an unexpected way, such as a cache write that hits a full disk or an unknown exception, the failure reaches the unhandled-failure handler and the user is never told. Something went wrong and the screen shows nothing. The user should get one message, in French, for each such failure. API failures should keep their current handling.

Today `guarded` catches everything that escapes a detached task and sends a description to `reportUnhandledFailure`. An `ApiException` reports only its code, because its message can quote user input. A `std::exception` reports its `what()`, and anything else reports "unknown exception". None of these paths reaches the user. I am adding a second process-wide hook, a `FailureNotice` kept in a function-local static next to `handler()`, with a `setFailureNotice` setter. A small `reportUnexpected` helper first passes the description to the handler and then, if a notice is installed, calls it once with the fixed `kUnexpectedFailureNotice` text.

Only the `std::exception` and catch-all branches use `reportUnexpected`. The `ApiException` branch is left as it is, so API errors do not produce this generic message. The user always gets the fixed text and never the exception's description, which could hold user data. I considered putting the notice inside the handler instead. I chose a separate hook because tests and the app replace the handler independently, and the message should not depend on what the handler does with the description. An empty notice has to be a no-op, since the app clears it on dispose and tests reset it in cleanup. The app state will install a snack-bar notice on start. Tests should check that API failures produce no notice, and that a `std::exception` or unknown throw, raised immediately or later, produces exactly one notice.